When a training solve ends without solving the grid, the result code does not say why. Running out of steps and finding no path both come back as "no path". A grid with too many candidates is reported the same way. A puzzle with no unique solution is reported like a contradiction. Once the call returns, nothing keeps the outcome. Callers such as a UI or a batch runner need a distinct end reason for each case, and they need to be able to ask for the last solve's end afterwards.

Today `solve` starts with `result = TR_NOPATH` and sets the same value when `paths_found` is zero. After the loop it promotes `TR_NOPATH` to `TR_SOLVED` once `t_assign` reaches 81. So the starting value does two jobs: "nothing stopped us" and "no path". A loop that runs out of steps is therefore indistinguishable from one that found no path. Separately, `tr_master_solve` maps `nsol == 0` to `TR_FAILED`, which is also the contradiction code. The result is returned and then lost; the leftover `(void)T` shows that the state was fetched but never written.

I'll make the starting value `TR_STEPLIMIT`, meaning the steps ran out or the grid is solved. The post-loop check then promotes `TR_STEPLIMIT` instead. A real no-path break keeps its own code and is no longer mistaken for a finished grid. At the no-path point I'll check `T.overflow`: if candidates overflowed, the honest answer is `TR_TOOMANY` rather than a missing path. In `tr_master_solve`, an `nsol == 0` result becomes `TR_NOSOLUTION`. The empty grid is expected to land there too, so `find_solution` probably reports zero for non-unique puzzles; I should confirm that. For the solve kinds, but not `TR_FIND`, I'll store the result in `T.solve_end` and expose it through `last_solve_end`. `TR_FIND` returns something else, a location rather than an end state.

The header needs `solve_end`, and the new TR codes need names in `solve_end_text`. A test should cover a solved grid, a conflicting grid, an empty grid, and a grid with every open candidate live. For each, it should check the returned code, `last_solve_end`, and the text.